The available-cores test pins the test process to one processor by hand, and every later test depends on it putting the original affinity back. Restoring is not guaranteed if the test stops early, and the pinning code cannot be reused by other tests that need one processor. The test should pin and restore reliably and confirm the full count returns afterwards.

Right now the test reads the affinity mask with sched_getaffinity. It checks that AvailableCores matches CPU_COUNT of that mask, then searches for the first set CPU and pins to it with sched_setaffinity. It reads the core count and calls sched_setaffinity again with the saved mask, without checking the result. The restore is one bare call placed in the middle of the test. If anything between the pin and that call ends the test early, or if a later edit adds a fatal assertion there, the rest of the binary runs on one CPU. None of this logic can be shared.

I will move it into a scoped object in a shared test header. The constructor saves the mask and pins to one CPU. The object reports whether pinning worked and how many CPUs the saved mask had. The destructor restores the mask. If ASSERT_TRUE returns from inside the block, the destructor still runs. The test checks AvailableCores is 1 while pinned. After the scope closes, it checks the count equals the saved count, which also proves the restore happened. That replaces the old check made before pinning. Other tests that pin by hand probably ought to use the helper, but that still needs a look.